The update downloader ignores SSL_CERT_FILE. On a private network with its own certificate authority, or in a test with its own authority, downloads fail even though OpenSSL and the curl program accept the same server once that variable names the authority's file. It should honour SSL_CERT_FILE the same way.

Today http_get sets CURLOPT_CAINFO only when options.ca_file is non-empty. Otherwise libcurl falls back to its built-in store. Going by how the curl program and OpenSSL both honour SSL_CERT_FILE, libcurl through the easy interface probably does not read that variable on its own, so a user who sets it gets no effect. My fix is to work out an effective CA file before setting the option. An explicit options.ca_file wins. If it is empty, I use SSL_CERT_FILE when it is set and non-empty. I skip an empty value so an empty variable does not point curl at a file named "". I am not adding a second option field for this. The caller-facing struct already treats an empty ca_file as "system default", so the environment just refines what that default means. The comment on HttpOptions::ca_file has to say so.

For the test, I extend the case where the system store rejects the test server. It sets SSL_CERT_FILE to the test authority's certificate and expects the same request to succeed, then unsets the variable so later tests are not affected. The local string does not have to outlive curl_easy_perform, since libcurl copies the CURLOPT_CAINFO string when it is set. It does, because it stays in scope for the whole function.